The comment on the Simpson-quadrature halving limit gives wrong convergence figures. It says about 15 halvings at b/a = 1e-3 and about 20 at 1e-5, and it never says when the cap is actually hit. It should give accurate numbers and name the slender case the cap is there to guard against, so nobody retunes the cap on false data.

kMaxHalvings is set to 20, which the comment describes as roughly 1e6 integrand values at the limit. The comment then says the quarter-period integrals converge after about 15 halvings at b/a = 1e-3 and about 20 at 1e-5. Since 20 is exactly the cap, "converges at 1e-5" really means "hits the limit there", and that blurs what the constant is for. The corrected figures are about 14 halvings at 1e-3 and about 18 at 1e-4. I also want to say plainly that below b/a of roughly 1e-5 the cap is reached, and that in practice this comes from crossed cylinders meeting at a tiny angle.

The value stays at 20. Raising it would only buy run time on degenerate geometry, and the point of the cap is to bound that. This is a comment-only correction, so no behaviour changes. A test could still pin down that an ellipse near 1e-4 converges under the cap, and that one below 1e-5 returns within bounded time.